The panel entry point, PainelPesagram, frees the main window and the wait dialog only after a normal return from the event loop. If starting fails half-way, they leak and the global pointers keep pointing at stale objects. Both windows should always be freed when the entry ends, and a test should prove the main window is gone.

Today PainelPesagram takes the raw pointer from createMainForm, creates frmWait, shows the main window, runs app.exec(), and only then deletes frmWait and mainForm and clears frmWait and frmMain. Any early exit skips that cleanup, including an exception from SetMainForm, from the TfrmWait constructor or from exec. I want the cleanup to happen on every path out. I also want the wait dialog freed before the main window, and both freed before the marker held by TReleaseAtEnd is released. Moving the deletes into a scope guard declared after that marker gives both for free. The guard owns the main window in a unique_ptr, and its destructor deletes frmWait, resets the main window and nulls frmMain. The main window's own destructor probably stops whatever it started, which matters when startup fails half-way. The guard is non-copyable so it can't double-delete.

For the test, the existing startup test gets a QPointer on the created widget. After the call returns, it checks the pointer is null. That pins down that the entry really frees the window it was handed, and it does this without changing the expected sequence of seen events.